The temporary-file helper can only create files in the library handle's configured temporary directory. It reads that directory by reaching from the message to its library. Callers cannot name the directory themselves. The helper should take the directory as an explicit input, so that its contract is plain: create "arc.XXXXXX" in a given directory and hand back a descriptor, with the name removed at once unless it is to be kept. Its error reporting and behaviour should stay as they are, and the unit test should keep covering the kept, removed, missing-directory and over-long-path cases.

Today arc_tmpfile(msg, fp, keep) builds its path by formatting msg->arc_lib->arc_tmpdir into "%s/arc.XXXXXX" inside a 1024-byte buffer. If snprintf's result would not fit, it skips mkstemp so the length is reported rather than mkstemp's EINVAL. On failure it returns ARC_STAT_NORESOURCE with the reason recorded in msg. The hidden reach through the message into the library couples a small string helper to the library handle's layout. It also leaves no room for a caller that wants another directory.

I'm adding a `const char* dir` parameter between msg and fp, with an assert that it is not null, next to the existing ones. I'm keeping msg rather than passing an error sink, because the error text still belongs in the message. The declaration in the helpers header changes to match, and I'm documenting it there along with its neighbours. I'm not adding a fallback to the library's directory when dir is null, since a second path would blur the contract. Every existing caller probably just passes its library's arc_tmpdir, but I still need to find and update each one in the library.

The unit test in this file calls the helper four times. Each call now passes lib_->arc_tmpdir explicitly after setting ARC_OPTS_TMPDIR. That keeps the same checks in place. A kept file is visible under the directory. An unkept file is gone at once but its descriptor stays writable. A removed directory gives ARC_STAT_NORESOURCE with the "can't create temporary file at <dir>/arc." prefix and the "No such file or directory" suffix. An over-long directory ends in ": File name too long".